Every window opens the main database with the same three or four lines: call the open, and on failure show the reason in a critical box. Some of these copies add a heading and some do not. The message module also keeps a helper of its own for the same job. I want one way for any window to open the database and report a failure, with an optional heading, so the windows stop duplicating the handling.

Today each caller declares an error string, calls db::main(&error), and on failure calls msg::show with Icon::Critical. The start-up path and cli01::registra put a heading in front of the reason. msg::mainDatabase does the same thing but never takes a heading. The database layer cannot show a box itself because that is UI code. So I give it a small settable callback: a function-local static Teller that the message module installs in tellDatabaseTrouble at start. A new mainOrTell(heading) calls main, and when the open fails and a teller has been set, it passes heading plus the reason to the teller. Without a teller, as in tests or before start-up, it just returns nothing.

I drop msg::mainDatabase and its database includes, and update every caller. Where a caller reused `error` for a later query, I keep that variable. ord04 and registra now return before the delete or save step when the open fails, so that step's error box is no longer shared with the open failure. A test should install a recording teller, force the open to fail, and check that the teller gets heading plus reason exactly once, and that it is not called on success.